When a page calls the bridge while a calibration or scan is waiting for the instrument button, the call cannot run in its proper place. It either waits behind a blocking slot or reaches the SDK in the middle of the wait. Instrument calls should take their turn: the instrument sees them in the order they were made and never during a wait. Settings calls should still answer at once. If the page goes away, the wait should end without a press and the calls queued behind it should be dropped, so the next caller gets the instrument straight away.

Right now the measurement tests drive a `DeviceLink` directly, and `doCalibrate`, `doOneScan` and the others return a `QByteArray` once the whole procedure is over. The button wait inside them is a single synchronous `waitForPress`. Nothing the page does during that time gets an orderly place. That is what I am changing: the bridge's instrument slots will go through a queue on `Object`, and the button wait will become something that is started and reports `finished`, not something that blocks.

Because of that, these tests should talk to `Object` rather than `DeviceLink`. That is the surface a page actually calls, and it is where the ordering lives. The instrument slots return an instrument answer, which on Qt 6 is a `QFuture`, while on Qt 5 it stays a plain value. `answerOf` unwraps either kind. So `withCapturedOutput` can take whatever the procedure returns and turn it into UTF-8 bytes, and the existing expected answers stay as they are. The same applies to `Disconnect` in the calibrate-now case and to `isConnected` in the unplug case. `setButtonWaitTiming` moves to the bridge, which passes it on to the queue.

The first new test needs to pin down the ordering. A button event is sent at 300 ms, and `doCalibrate` starts. At 100 ms, while the wait is running, a timer fires `getIni`, `getDeviceID` and `doOneScanNow` back to back, none of them waiting for the one before, the way a page may call. The SDK trace must show the handler registered and unregistered with nothing in between, then the calibration calls, then the serial-number query, the trigger and the densities, in that order. `getIni` does not touch the instrument, so it answers `KO` during the wait.

The order in which answers arrive differs by Qt version, and the test has to say so plainly rather than hide it. On Qt 6 the futures resolve in queue order, with calibration first. On Qt 5 the slot cannot return before its wait is over. The nested event loop runs the later calls inside it, so their answers come first and `doCalibrate` comes last. I record answers through `whenAnswered` so that one lambda covers both cases.

The second new test covers abandonment, using a data row for calibration and one for a scan. A `getDeviceID` is queued at 100 ms and the calls are abandoned at 200 ms. There is no press configured, so the wait would otherwise run on. Calibration must answer `NOT_PRESSED` after opening the device. The scan must answer an empty string, having done nothing but register and unregister the handler. The queued `getDeviceID` must be dropped, so its handler should see an empty string rather than an ID. The debug log must end with a wait line of zero, ` III 0`. A fresh `getDeviceID` afterwards must answer `SIM0001` at once, which shows the queue is not stuck.

Outside this file, the bridge slot table test has to expect future return types on Qt 6 for the instrument slots, while the settings and report slots keep plain `QString`. The button-wait tests have to drive `start()` and the `finished` signal instead of `waitForPress`. Whether the remaining `DeviceLink` tests still compile against its new interface probably needs a look as well.